Several picture codec test files each carry their own copy of the same fixture helpers: one builds a path under the test data pictures directory, one reads a fixture's bytes, and sometimes one loads a reference source image. The copies can drift apart. These tests should share a single definition of each helper.

Right now this test file has an anonymous namespace holding `Fixture`, which joins `LORVANE_TEST_DATA "/pictures/"` with a name, and `Bytes`, which opens that file, does `EXPECT_TRUE` on the open and returns `readAll()`. The JPEG, BMP and PNG decoder tests have the same pair word for word, and the BMP and PNG tests also define `Source`, which converts to `Format_RGB888`. I'll move these into one shared test header, `common/picture_fixtures.h`, and include it here. This file then has nothing left in its anonymous namespace, so I drop the whole block. A test base class would also work, but these are plain free functions, and the tests are simple `TEST`s, so a header is enough.

The moved helpers have to keep their behavior exactly as it is. That means the same path prefix, the `EXPECT_TRUE` failure that reports the fixture name, and the same image format. If the header's functions are not `inline`, every file that includes it defines them again, which breaks the link with duplicate symbols when those files are linked together. The test targets probably need the common include path, and that still needs a check. I'm not adding new tests; the existing ones should pass unchanged. Separately, the document-reader fuzzer's `LLVMFuzzerInitialize` (an offscreen `QGuiApplication`) moves into `common/qt_app.h` in the same spirit.